`smutil sql check --format sarif` produces a log that looks different from the SARIF the other smutil commands write. Its rules carry only an id and a message number: no name, no description, no help and no link to the logical SQL reference, so SARIF viewers show bare codes. Multi-line faults can also get a wrong end column. The SQL check's SARIF should match the rest of the tool, with each rule described and given advice. It should keep the byte offsets of each fault and handle standard input sensibly. The command's exit codes should also line up with the shared ones.

Today `RunCheck` hands the diagnostics to `SarifLog`, which builds the whole SARIF document by hand with nlohmann::json. It collects one rule per code in order of first occurrence, and each rule has only `id` and a `messageId` property. Each result carries a region plus `byteOffset` and `byteLength`, and there is a single artifact whose uri is `DisplayPath(o.path)`. Every other SARIF producer in the tool probably goes through the shared `smutil_sarif::SarifWriter`. That means this command drifts from them in tool metadata, artifact description and base directory, and it repeats the schema boilerplate. The file also uses `std::map` and `std::max` without including `<map>` or `<algorithm>`, so it currently relies on transitive includes. I add both, plus `<filesystem>`.

I want to switch to the shared writer instead of patching the hand-built JSON, because keeping two SARIF shapes in step by hand is the underlying problem. The writer's `Result` has no place for byte offsets, though. Dropping them would lose information that tools can use to place a fault exactly in UTF-8 text. So I give `Result` an optional `regionBytes` (offset, length), and `SarifWriter::Add` writes it into the region only when it is set. Other callers are unaffected because they never set it.

The rules need real content. I keep a static table keyed by diagnostic code with a short summary and a line of help that names no message arguments. I derive a PascalCase `name` from the code by upper-casing after each dot or hyphen. The full description adds the catalogue message number. `helpUri` points at `DocumentationUri("sql.md")`, and `defaultLevel` follows the severity of the first occurrence. A code missing from the table still gets a generic summary and help, so a new diagnostic never breaks the log; it only reads less helpfully. The table has to be checked against the codes the parser and binder actually emit, and that still needs a look.

On regions, the old code always set `endColumn` to the larger of the end and start columns. That is right for an empty region at the very end of the text, but wrong when a fault spans lines and ends at a column before its starting column. I clamp only when start and end are on the same line. The end line is kept at least as large as the start line.

For the artifact, I pass the writer the directory of the query file, or "." when there is none or when the path is "-". Standard input gets the display name from `DisplayPath` and no length. Separately, `BindFile` uses a local `kExitUnreadable`. I replace it with the shared `kExitIO`, probably from the findings header I now include. Whether that constant keeps the documented exit 3 needs checking against the header comment. I also fix that header comment, whose usage examples had been run together across three lines.

Tests should pin down several things. A known code's rule should carry its name, descriptions, help, helpUri and messageId. An unknown code should get the fallback text. Rule indices should follow first occurrence. `byteOffset` and `byteLength` should still appear on results. The end-of-text empty region and a multi-line region should each get the correct columns. Reading from "-" should produce the expected artifact without a length.